When the link ends, the serial port now closes about 50 ms later instead of right away. The admin-window start-up search test still checks right after the device is found that the link is down, the port is closed and "grp2" is disabled. It needs to wait for the delayed close before checking, so it keeps passing without becoming timing-fragile.

Today the start-up search test finds Device ID 3 after 11 meter reads and checks the result text and the combo index. Then it at once expects that link().connected is false, serial() is not open and "grp2" is disabled. With the port closing 50 ms after the link ends, that last check can run while the port is still open. The same change touches the session watchdog test and the expectDisconnected helper, which now wait for Session::State::Disconnected.

I will wait with QTest::qWaitFor until search.running() turns false, with a 1000 ms ceiling. I use ASSERT_TRUE so that a search that never finishes stops the test instead of flooding it with later failures. A fixed sleep would be slower and flaky. Waiting on the search ending ties the check to the real event. The remaining expectations stay as they are, including that there are no prompts and that the panel closes itself later. So the test still pins down that, once the search ends, nothing is left connected or open.